Round roofs (dome, cone, nave, barrel) accept any segment count from above. A huge value such as INT_MAX makes a dome build an enormous mesh, since its vertex count grows with segments times rings. Cap the count at 1024, so any larger request gives the same solid as 1024.

At present the dome sets `n = std::max(params.arcSegments, 3)` points around and `m = std::max(params.arcSegments / 2, 6)` rings. That makes n(m + 1) + 1 vertices, which grows with the square of the request. A request of about a million, or INT_MAX, then asks for far more memory than exists. Cone and nave have the same unbounded `std::max`, and `arcProfile` passes its count straight through. I want one clamp helper in SolidBuilders, bounded by a single constant, so every round roof and the arch profile agree on the ceiling. Four separate `std::min` calls could drift apart.

For the dome, the ring count has to follow the clamped value, not the raw one. I take `std::min(params.arcSegments, n) / 2` so rings stop at half the cap. Below the cap, min returns the request unchanged, so the existing 13-around/6-ring and 14-around/7-ring cases keep their vertex counts. Tests should check two things. Counts of 1025, 1 << 20 and INT_MAX must give meshes equal to 1024 for barrel, cone, dome and nave. `arcProfile` with INT_MAX must return 1025 points.